The site's navigation bar in the rooms keeps its button hot zones, sprite places and target screens in a private table inside this screen file. The art side now draws the same bar, and other code wants to name its rooms. If two copies of these coordinates exist, they will drift apart and the sprites will no longer line up with the click areas. The zones should be defined once, in the shared hub layout, and this screen should use that single definition without any change in behaviour.

Today this file declares its own NavZone struct and a ten-entry kNavZones table. Entry zero is empty. Entries 1..7 are toggle buttons, each with an inclusive rect, a sprite x and a sub-screen. Entries 8 and 9 are click areas beside the hub button and lead to screen 1. The constants kNavButtons = 7, kNavElements = 9 and kNavButtonY = 440 sit alongside. build_site_nav_bar loops z from 1 to kNavElements and registers each rect as a hotspot. The sprite table is sized from kNavButtons.

The shared hub_layout header now carries SiteNavZone, kSiteNavZones and the three constants. The values are identical to these, with an extra room name (null for 8 and 9). So I include that header and alias the local names to the shared ones: kNavButtons, kNavElements and kNavButtonY become the kSite constants, and kNavZones becomes a constexpr pointer to kSiteNavZones. Aliasing, rather than renaming every use, keeps the rest of the file untouched. The sprite array bound still needs a constant expression, and kSiteNavButtons provides one. The loop's local reference changes type to SiteNavZone. Since the layout struct has the same first six fields in the same order, any code reading x1..sub_screen or button_x keeps working. The new room field goes unused here for now.

What to check: every index from 1 to 9 still maps to the same rect, button_x and sub_screen as before, and the hotspots registered by build_site_nav_bar are the same. A test could compare kSiteNavZones against the hotspot rects after building the bar, and confirm that entries 8 and 9 lead to sub-screen 1.